A socket listener that gets a connection from another user closes it and then kills the link, so any other local user can stop the program from ever reaching its real peer. A Unix-socket listener killed by SIGTERM or SIGINT while it waits leaves its socket file behind. An abort sent right after a call is sometimes treated as arriving between packets, so that call is not aborted. Wanted: the listener ignores strangers and keeps waiting, the socket file is removed on those signals, and an abort always applies to the call sent before it. Callers written for the developer kit's MLActivate should also build.

Today mlEnsureConnected polls the listening socket once in the non-blocking case, then calls accept in a loop that only retries on EINTR. After it has accepted, it closes the listener, drops the socket path, and only then checks peerIsUs or tcpPeerIsUs. A stranger therefore uses up the single listener and leaves the link marked dead with MLECONNECT. I want the ownership check inside the accept loop instead. A foreign descriptor is closed and the loop goes back to poll, with an infinite timeout when blocking and zero otherwise. The listener is closed and the name given up only after a connection from our own user is accepted.

Putting the accept inside a loop means the listening socket has to be non-blocking. Otherwise a caller that disconnects between poll and accept would block the program forever. I set O_NONBLOCK in openListener for both the TCP and the Unix branch, and treat EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED from accept as reasons to poll again. I also switch to accept4 with SOCK_CLOEXEC, which makes the separate fcntl call unnecessary. In the non-blocking case, a refused stranger followed by nothing else now returns 0 and the link stays alive, which is what a caller polling through MLReady expects. A blocking listener can now wait without limit, and the comments should say so plainly.

The Unix socket file exists from bind until accept, or until MLClose unlinks it. If the program is ended by a signal during that window, the file stays behind. I will record the path in a static buffer the size of sun_path, skipping paths that don't fit, and install a handler for SIGTERM and SIGINT only while their disposition is still SIG_DFL. That way I never take over a handler the program has set up itself. The handler unlinks the file and then calls raise on the same signal. Because of SA_RESETHAND, and because the signal is blocked while its handler runs, it is delivered once the handler returns and ends the program exactly as the default would. When a peer is accepted or MLClose runs, I put back SIG_DFL, but only if our handler is still installed. One listener at a time is enough, since the program has only one. There is a new failure path too: openListener did not check strdup of the path, so on failure I now close the descriptor, unlink the file and return 0 with MLEMEM in *err.

Abort ordering is a separate issue. The reader thread takes the lock for each data frame, broadcasts, and drops the lock, while message frames are handled without it. As a result, the main thread can see an abort before it sees the call data that came in ahead of it, and it concludes the abort arrived between packets. I will hold l->lock across the whole chunk that was read and broadcast once at the end if any data was added. The allocation-failure path then no longer unlocks inside the loop. Message handlers run while the lock is held, so the header has to say that they must not call the link.

MLActivate becomes the main entry point and MLConnect a thin wrapper around it, so code written against the developer kit builds unchanged. The header, the read-function renames and the test type changes to long go along with this in other files.

Tests should check four things. First, a connection from another user does not end the listener, and its own peer connects afterwards. Second, SIGTERM and SIGINT sent to a program waiting on a Unix socket remove the socket file, and the program still dies from the signal. Third, a call followed by an abort, both delivered while the program is stopped, is answered with Abort[] and the next call works normally. Fourth, an abort that arrives while the program is serving but idle is forgotten.